Card statement validation never checks whether transaction rows fall inside the statement's period, so a row dated after the statement date passes unnoticed. The card summary check should flag rows dated after the last statement date, naming each row and its date, as other readers now do.

Today check_statement compares the card summary's declared figures with the rows. One example is reward_points_earned_match, derived from the earned points and the unaccounted remainder. Nothing there looks at transaction dates. The summary only gives lastStatementDate, not a start, so the sole bound I can apply is an upper one. I'll use the shared txn_dates_in_period_check from models/period.hpp with StatementPeriod::up_to_statement_date. I won't build a two-ended period here. Cards routinely post late rows dated before the cycle starts, and the period helpers already avoid flagging those for card periods. When lastStatementDate is absent, no check is added, and add_check_if_built keeps that optional like the other checks.

Undated rows must never count as outside. A row dated exactly on the statement date belongs to the period. The tests for these boundaries and for the note text sit with the period helper. Here I only need the include and the call placed after the points checks, so the existing checks keep their order.